Building the Gram matrix (G = AᵀA and b = Aᵀt) for a rigidity matrix cannot be interrupted today, and neither can the elimination that follows it. A caller's matrix of thousands of columns, such as one built in Python, can keep both steps busy for minutes while Ctrl-C and cancellation have no effect. Both the dense and the sparse Gram builders should be able to stop partway once an interrupt arrives, through the same interrupt mechanism the rest of the tube code already uses. Callers that do not ask for this should see no change in behaviour or in the results.

Right now dense_gram runs two nested loops over the columns and calls flat_dot for every pair with j ≥ i, and it also computes b[i]. sparse_gram checks rows_strictly_ascending for every column. If any column fails that check, it hands the work to gram_by_merging, which walks each entry's run of incident columns and merges column pairs through sparse_column_dot_column. Otherwise it uses the vertex-block path and afterwards mirrors the upper triangle into the lower. None of these paths ever looks for an interrupt, so an m of several thousand runs to the end whatever happens. The elimination side gets its way out alongside this, as DenseSystem::eliminate and PassiveElimination::solve are to accept an InterruptGate. That leaves the Gram construction as the one long stretch with no way to stop.

My plan is to pass an optional InterruptGate* to all three builders. It defaults to nullptr in the header, so existing callers compile unchanged and skip every check. I'm not putting a poll inside flat_dot, because that function is a hot kernel with callers elsewhere. The cost should be charged where the loops already know how much work is coming. This is the same approach the column count uses with its gate, charging units up front.

For dense_gram I spend once for each i, before that column's products. At that point j runs from i to m−1, which is m−i dot products, and b[i] adds one more, so the count is (m−i+1) times the length of column i. The length of column i is an upper bound for each product because flat_dot can't go past it. Overcounting a little is fine, since the gate only has to fire at roughly the right rate. In gram_by_merging I charge the length of each incidence run before scanning it. I also charge the cost of each merge, which is the number of entries in i plus the number in j, right before sparse_column_dot_column. A single run can be short while the merges inside it are long, so both charges are needed. The block path charges the same way for each run, and the mirroring loop charges m−i for each row because it is quadratic in m as well.

Charging before the work happens means the gate can throw while the loop is midway through. gram is local and b is left only partly filled, so throwing out of the function loses nothing a caller could have used. The fallback in sparse_gram has to forward the gate too, otherwise matrices with unsorted rows would lose cancellation without anyone noticing. If m is 0 no spend happens at all. Empty columns cost nothing in dense_gram, but the mirror loop still charges for them.

The other files make the matching changes. solve_dense_linear_system builds a gate from its poll and charges the row copy. DenseSystem::solve and eliminate break the work into runs sized to the gate's budget. PassiveElimination::solve hands its gate down to those calls. The callers of dense_gram and sparse_gram, probably the least-squares or NNLS driver, still need to be checked so they pass the gate they already have.

For tests, the most important property is that results match bit for bit with and without a gate when no interrupt fires. That should hold for dense input, for sparse input on the ascending path, and for sparse input with unsorted rows. A second test should feed a poll that reports an interrupt and confirm the call throws instead of returning a matrix.